The comparison tool always benchmarks every contender at every rate. That is slow, and it wastes time when I only want to time one plug-in, for example while tuning Tolvo's engine. I want a `--only` option that takes a label prefix and restricts the run to the contenders whose labels start with it. With no option given, everything runs as before.

Today main parses pairs of arguments in a loop over `--passes` and `--seconds` and ignores any other option. It then walks every contender for each rate and calls evaluate on each. Re-timing Tolvo alone after an engine change, such as reworking walkSegment in the limiter engine, means sitting through the Debian plug-in's passes too. I'll add a std::string `only` to the option loop and skip contenders whose label does not begin with it. The check is `c.label.rfind(only, 0) != 0`, which is a portable starts-with. An empty `only` matches every label, so the default behaviour needs no special case. The usage line in the header comment also gets the new option.

I'm using a prefix and not an exact match so that a short prefix can pick out a family of labels. The exact label strings are defined elsewhere and still need a look. One edge case: a prefix that matches nothing prints no rows. That is acceptable for a developer tool. A quick check should show that the empty default still runs all contenders and that a prefix limits the output to the matching rows.